The scripted rowset tests are too brittle. One catalog test replays every catalog question the library can ask and compares the whole list of sent SQL texts word for word, including the closing detach, so any unrelated rewording of a single catalog query breaks it. The wanted outcome is a smaller catalog test that checks only what matters: a name with no database goes to the connection's own catalog, and a table the catalog knows but that has no columns is then asked for its persistence alone. The standalone disconnect-while-rowset-open test should also go.

Today CatalogQuestionsSendTheirExactTexts builds a table of eight query/answer pairs. It scripts the peer to expect one 'Q' per pair, then calls kelvo_get_schema_names, kelvo_get_table_names, kelvo_has_table and kelvo_get_table_definition. At the end it compares SentQueries(peer, 0) against the full expected list, with "DETACH DATABASE *" added last. Every character of every catalog query is pinned, even the odd "\"db\". pg_catalog.pg_collation" with a space after the dot inside the column query. Any cleanup of that SQL, or a change in how the schema or database of a name gets resolved, fails this test even when the behaviour a caller sees is fine.

So I am rewriting it as CatalogQuestionsWithoutADatabaseOrColumns and limiting it to two behaviours. First, kelvo_get_table_names with a null database and schema "s" must ask the unqualified pg_catalog.pg_tables question, which means it asks the connection's own catalog. Second, kelvo_get_table_definition on a table with no columns must follow up with the relpersistence query and report KELVO_TEMPORARY with zero columns. I pass "db" as the database to kelvo_get_table_definition rather than null. With null, the library first asks kelvo_database_of_schema and the script would need an extra round trip that tells me nothing new here. With "db" the exchange is exactly three queries: table names answered with one row "t", the column query answered with an empty seven-column result, and the persistence query answered with "t".

I deliberately do not compare the column query's text. The assertions check sent.at(0) and sent.at(2) only, so the long attribute/collation join can change freely. I also stop asserting the trailing detach and the full list length, because Finish owns the session teardown and other tests probably cover it. Using at() instead of indexing means a short list fails loudly rather than reading out of bounds. The schema-names and has-table calls drop out of this test. Whether their query texts or results are pinned elsewhere still needs a look, because after this nothing in this test exercises kelvo_get_schema_names or kelvo_has_table.

I am also deleting ARowsetKeepsItsConnectionAfterDisconnect. It calls kelvo_disconnect while a rowset is open, expects chunk sizes 256, 256 and 88 to still be readable, and then expects 'X' only after kelvo_close_rowset. Before removing it I need to confirm that this lifetime guarantee is either covered by another test or no longer a promise the library makes. If it is still promised and nothing else checks it, removing the test loses coverage, and I should keep it or move it instead.

The new test builds the script as a chain split across two statements: NewSession, expect 'Q' and send table rows, expect 'Q' and send seven empty columns, expect 'Q' and send persistence. StartAndConnect receives the completed script, so the peer's replies line up with the calls in order. The order of calls in the test body has to match: table names first, then the definition. Swapping them would feed the table-names answer to the column query.

What the test must pin down is the exact text of the unqualified table-names query and the exact text of the persistence query qualified with "db". It must also check that an empty column result yields zero columns and a temporary persistence. It should not pin incidental SQL text that callers cannot observe.